Some Ethernet transport tests rely on fixed sleeps of 20 or 50 milliseconds, assuming bytes sent by the test TCP server have reached the client or that a reader thread is already waiting. On a slow or loaded machine these tests can fail. They should wait for the real condition, bounded by a generous limit.

Right now TcpServer::Write hands bytes to send() and returns. The test that checks a late reply gets dropped then sleeps 20 ms before calling DiscardReceived. If the bytes are not yet in the client's receive queue at that point, the discard misses them, and "late" shows up ahead of "fresh". I want something that says when the peer holds every byte. On Linux, SIOCOUTQ on the sending socket reports how many bytes are still unacknowledged. When it reads zero, the peer's kernel has ACKed everything and the data sits in its receive queue. So I add WaitUntilAcknowledged, which polls that ioctl through WaitUntil up to a limit. A failed ioctl counts as not yet acknowledged rather than as success.

The test asserts this with a 10 s limit in place of the sleep. The close test has its own timing guess, a 50 ms sleep meant to let the reader start blocking. I replace it with a counter of completed receives and wait until at least one has finished. After that the loop is probably back inside the next Receive when Close runs.